bytesmith always writes to standard output and accepts no options. Every argument is taken as a file to read, so asking for help or a version just fails to open a file named after the option. Users want to send the bytes to a named file, and to get usage and version text. A failed write should name the real destination rather than always saying "standard output".

Today `run` builds an `Output` on `STDOUT_FILENO` and passes raw `argc`/`argv` to `process_operands`. That function treats every argument after the program name as a path. It opens each path and reports any failure. On a failed write it prints a message that hard-codes "standard output". Options cannot be supported without taking them out of `argv` before operand handling begins. I'd rather not hand-roll parsing in this file, because the operand loop and `Output` probably serve other tools too. So I'm moving option handling, the output destination and the operand loop into a shared `cli` layer. Here, `run` only declares a `Program` description with output, help and version options, and asks a `Command` to start. If `start` returns a status, for help, version, a bad option or an output file that cannot be opened, `run` returns it at once. Otherwise it translates with `command.output()` and `command.run`.

`process_operands` then takes a span of the operands that remain. If that span is empty, it still reads standard input. Read, open and write failures go through one shared reporter, and write failures use `out.name()`, so a file destination is named correctly. The header comment should drop "to standard output". Tests should pin down several things: the help and version output, writing to a named file, and an option never being opened as an input. They should also check that a write or drain failure names the chosen destination.